Printing or previewing the subjects' result table loads every row of the main database into memory before any page is written. With tens of thousands of subjects, memory then grows with the size of the table. The report should read the table a piece at a time, so that peak memory stays about the same whether there are a thousand subjects or forty thousand. The filters and the row order should not change.

Today RecordView::rows() runs one SELECT * over the table with the current filter, ordered by rowid. It builds a QVariantMap for every visible row and returns the whole list. The result-table report takes that list, wraps it in a ListRowSource and hands it to the paginator, so the whole table sits in memory while pages are laid out. To stream it, I want a paged read keyed on rowid rather than OFFSET. Keyset paging stays cheap deep into the table, and it keeps the stored order. The new method selects rowid as well as *, adds "rowid > :after" after any existing where clause (joined with WHERE or AND depending on whether whereClause() is empty), orders by rowid and applies LIMIT. Column 0 is rowid: I skip it when building each map, so callers still see only the table's fields, and I record it in *lastRowid. I then rewrite rows() as a loop over pages of 1024 that stops on a short page, which keeps its behaviour for existing callers.

A few edge cases matter. If the query fails or the view is not open, the method returns an empty page and *lastRowid is untouched, so the loop in rows() ends. A table whose size is an exact multiple of 1024 costs one extra empty query. The report side still needs a row source that pulls pages through this method. Tests should check that paging gives the same rows, in the same order, as a single read, with and without a filter, including at page boundaries.